Today an RHP can be released for sale even when the losses recorded against it leave a final quantity below zero. This happens when a loss is entered after "Validar", or by another program. The sale stock then gets a negative lot. The release should re-read the losses and refuse. It should give a clear Portuguese message that names the RHP and its final quantity, and it should write nothing. A final quantity of exactly zero should still be released.

Right now `RhpRelease::release` reads the candidate inside the step and only calls `validateSecondaryLots(lots, c.figures.toBook)` before it books the chosen lots. Nothing looks at `figures.finalQuantity`. The loss-recording path is gaining its own bound, so new losses can't go past what the RHP holds. Still, rows written before that check existed, or by other programs, can make the final quantity negative, and the release would go ahead anyway. The candidate is read inside the same step as the writes, so that is where I check the freshly read figures. A check only at "Validar" is not enough, because a loss recorded after it would slip through.

I'll put a `validateRelease(rhp, figures, lots)` wrapper around the existing lot validation. It throws a `UserError` when `finalQuantity.isNegative()`, formatting the amount with `quantityText` so -0,5 reads in the local style. It then falls through to `validateSecondaryLots`. The throw happens before any lot is booked, so the step should roll back cleanly. The boundary is strict: zero is not negative, so an RHP worth exactly nothing is still released, with a sale lot at QTD_EST 0. The test should record a 1621.5 loss on the RHP holding 1621. It should check the exact message, an unchanged fingerprint and status 5. It should then add a 0.5 leftover and confirm status 6 and the zero-quantity lot.